A page's lines are held in a small wrapper type with a hand-written forward iterator, but parsing never iterates it. It scans the body itself and takes each line's end from the record matcher, so the "where does a line end" rule lives in two places. I want the lines held simply, as a plain view of the body, and one place that cuts lines. The line rules must stay exactly as they are.

Right now `PageModel::page_lines` is a `PageLines`: a `text` view plus an `iterator` whose `operator++` drops the line and its line feed, then searches for the next `'\n'`. `split_lines` only ever sets `page_lines.text`. `parse_page` ignores the iterator. It copies `text` into `rest`, calls `match_first_line`, which reports `line_end` along with the record, and then removes that prefix itself. So the line-cutting logic exists twice, and `match_first_line` has to know about line boundaries. The iterator's only real consumer is probably the `lines_of` helper in the tests. That is a lot of machinery for very little use.

I will make `page_lines` a plain `std::string_view`. `split_lines` will assign it directly, including the append path that rebases it into the grown body. Parsing will cut each line with a small helper: it takes the text up to the first line feed, or up to the end, and advances past that feed. The matcher then gets one whole line as `match_line`, and `line_end` goes away. The existing rules must hold:
- Only line feeds cut, so a carriage return stays in the line and NUL bytes stay too.
- A final line without a line feed still counts.
- An empty body gives no lines.
- A lone `"\n"` gives one empty line.

The `<iterator>` and `<algorithm>` includes become unused here. The `SplitLines` test built on `begin()`/`end()` has to be removed or rewritten against the new view. Its cases, such as `"a\n\nb"` giving `a`, an empty line, and `b`, are the ones any replacement should still pin down.